The velk_binaural library cannot be built as a shared library that other code links against. None of its public classes, structs, free functions or globals are marked for export, so on platforms where symbols are hidden by default (Windows DLLs, or builds using hidden visibility) clients that include the headers fail to link. Typical cases are the clustering entry points and the ClusterPair type. Every public declaration should be visible across the library boundary. Static builds must keep working unchanged.

Today the clustering header declares ClusterPair and the Clustering namespace functions MakeInitClusters, GetClosestDst, Execute and GetProxy with no visibility annotation. The same holds across the library: Cluster, Logger, LogLevel, HarmonicSound, the InterauralDifference template and its subclasses, Peak::GetPeaks, and the global gDirConv. Built as a DLL, or with default-hidden visibility, none of these symbols leave the library. A consumer compiles against the headers and then gets unresolved externals at link time.

I plan a single export header, included by every public header, that defines one macro. The macro resolves to dllexport or dllimport on Windows, to default visibility elsewhere, and to nothing for static builds. Every public declaration gets that macro. For classes I mark the class itself rather than each member, because members like ClusterPair::Empty and the constructors then come along automatically. Free functions get it per declaration. The extern global gDirConv needs it on its declaration as well, or importers link to nothing. I could use a .def file or export all symbols at build time, but that keeps the headers unaware of the boundary, and import-side declarations come out wrong for data like gDirConv.

The InterauralDifference template is the hard case. Marking a class template does not export its instantiations, so I need to check that the InterauralDifference<float> base used by the exported subclasses is explicitly instantiated in the library. The build files also need to define the export-side macro when building the library and leave it undefined for clients. Static builds need a check too. As a test, a small executable that links the shared library and calls Clustering::Execute and GetProxy, and reads gDirConv, should link and run.